Building a writing-style baseline from a folder of sample documents is slow. Every document's style analysis runs one after another, and a sample folder can run to hundreds of megabytes, so users wait far longer than they should. The baseline should be computed with the documents' analyses running concurrently. The result must stay exactly the same as today: the same document count, word count and per-signal totals, with blank documents still skipped. It also should not hold more in memory than the totals actually need.

Right now `writingStyleBaseline` walks `documents` in order. It skips any document that trims to empty, runs `styleReport` with a throwaway `timedOutScans` vector, increments `documentCount`, adds `wordCount`, and sums each signal's count into a `totals` map keyed by label. Each `styleReport` call only reads its own document and writes to its own local vector, so the per-document passes look independent. That makes them the obvious thing to spread across threads. The merge into `totals` and `baseline` is the only shared state, so I want to keep it single-threaded.

My plan is to give each index its own `std::optional` slot in a vector sized to `documents`. I run `forEachIndexInParallel` over the indices and write only to that index's slot. After that, I fold the slots sequentially, in document order. An empty optional stands for a skipped blank document, which keeps the `documentCount` semantics intact. Holding full `StyleReport`s for hundreds of megabytes of input would be wasteful, since the baseline needs only the word count and each signal's label and count. So each slot keeps a small pair list extracted from the report. A shared map behind a mutex would also work, but it adds contention for no benefit. The totals are integers, so the order of summation does not affect the result in any case. I fold in document order anyway for predictability.

I need to confirm that `styleReport` and what it calls, such as the static compiled patterns, are safe to call from several threads at once. That probably needs a look at the style-pattern statics. A test should compare the baseline from a mixed set, including blank and whitespace-only documents, against the per-document sums. It should also check that `documentCount` excludes the blank ones, and that an all-blank input returns early with a zero word count.